PostScript documents from the library are large. Every text re-selects its font and writes out its whole start sequence, and every figure spells out its full paint sequence. For documents that are mailed or archived, that repetition wastes a great deal of space. I want an opt-in compact mode, switched on through the public Document API before Create(), that writes the same pages (same appearance, text and links) in a fraction of the bytes. The default output must stay the documented structure byte for byte, and memory must stay bounded to one page's content at a time.

Today PsWriter::DrawText and DrawCountedFooter both go through PutTextStart. That function turns outside the page, rebuilds the font selection line when the font differs from Selected, puts it on the line, and then writes the scalefont/setfont/newpath sequence and the setrgbcolor. For a counted footer it then writes the string, with its count field filled at Flush, followed by the centring arithmetic on twiceMiddle, the baseline, and "moveto show closepath". Every text therefore repeats a few lines of boilerplate. That repetition is what a compact form can fold into prolog procedures. It can also skip re-selecting a font when the page has already set that font at that size.

I plan to keep the default path as it is and branch early. When Compact is set, DrawText and DrawCountedFooter hand off to compact counterparts that live in a separate source file. Those counterparts need pieces that are private to this file today. PutStringText sits in an anonymous namespace, so I move it out and declare it in the header next to its explanatory comment. The font-selection caching inside PutTextStart becomes SelectionLineOf, which returns the cached line, so the compact font setter can reuse it without duplicating the Selected/SelectionLine bookkeeping. The footer's shared part becomes PutCountedFooterStart: the string with its count field and the centred x and baseline left as operands. The default path then appends " moveto show\r\nclosepath\r\n" itself, and the compact path can append its procedure call instead. This split avoids a second copy of the count-field visiting and the ".5" half-point handling, which would be easy to get subtly wrong.

I need to be careful about ordering. In the default footer, PutTextStart used to come after twiceMiddle was computed. That order is harmless, but PutTextStart must still run before the string is put, and it does because DrawCountedFooter calls it first. The bytes the default path writes must stay identical, since the Document API promises that.

Other pieces still need work. The header gets the compact declarations and the PageFont/PageFontSize state, which must reset with every page so each page stands alone. The prolog has to define the procedures. Figures and the background need compact forms, and the Compact flag has to pass from Document through PageLayout to the writer at Create(). Tests should do three things. They should compare default output byte for byte against existing expectations. They should check that compact output sets a font once per page per size while still reselecting it on a new page. And they should check that a compact counted footer still centres correctly with odd and even twiceMiddle and still gets its count field filled at Flush.